The three right-hand control panes, for the image screen, the video screen and the two batch screens, each build their own card by hand. They have drifted apart. The image pane has a slim transparent scroll bar. The video pane uses a default one. The batch pane cannot scroll at all, so on a short window its options and primary button get squeezed. Field spacing, label wrapping and title handling also differ slightly between them. I want one consistent pane everywhere: same width, title, field layout and scrolling behaviour, with the primary button always reachable. The batch screens' existing behaviour must stay as it is.

Today BatchScreen builds its right column itself. It makes a GlassCard fixed to kPaneWidth, puts the title label in a vertical layout with 18-pixel margins, and adds a nested m_options layout that addOption fills with a FieldLabel, the Segmented control and an optional wrapped caption. A stretch, the running-note card and a large ProminentButton stored in m_primary come after that. Nothing in this column scrolls. ImageControlPane and VideoControlPane each repeat almost the same code with their own fixed width of 340, a QScrollArea that leaves the button outside the scrolling part, and private makeLabel and field/labelled helpers. The duplication is the root cause. Each copy has picked slightly different spacing and label settings, and only the image copy styles its scroll bar. The batch copy has no scroll area at all.

The copies already share a natural shape: a title, a stack of labelled fields, some footer items, and a primary button pinned at the bottom. So I'm pulling that shape into one reusable component, ControlPane, rather than patching the batch pane to add its own scroll area, which would just make a fourth variant. BatchScreen then holds a ControlPane* in place of the bare QWidget*, the QVBoxLayout* m_options and m_primary. addOption becomes a one-line forward to addField, and primaryButton() goes out of line and asks the pane. The image and video panes drop their hand-built scroll areas and helpers in the same way. The batch layout also loses its local makeLabel, kPaneWidth and the FieldLabel include.

Ownership needs care. The mode Segmented used to be created with the pane as parent. Now I create it without a parent and let addField reparent it. The running-note card is created under the pane's content() widget, then handed to addFooterItem, so it should end up below the fields and above the button just as before. I have to check that the footer area still keeps the note below the stretched field area and that hiding the card collapses the gap cleanly.

The old batch makeLabel set plain-text format. The running note and captions also got setWordWrap(true) explicitly. I'm dropping that explicit call at the call site, so ControlPane::label has to wrap by default or long running notes will overflow the fixed width. The image pane's old makeLabel did not wrap, so I need to look at its title and other labels and make sure that wrapping by default changes nothing visible there. Plain-text format matters for the batch note, which contains file counts. The shared label helper should keep it.

The header changes with this file: forward-declare ControlPane instead of QVBoxLayout, and remove m_options and m_primary. Subclasses of BatchScreen that call addOption with captions, or reach for primaryButton(), modeControl() or runningNote(), should compile unchanged. setOptionLocked and the connections to the primary button still need checking against the new accessor. The accessor must return the same button instance on every call, because setState and the clicked connection both go through it.

Tests should pin down the behaviour setState drives. The primary button's title follows BatchTexts::primaryTitle(running). It is enabled only when not running and the entry list is non-empty. The running-note card is visible exactly while running, and its text matches BatchTexts::runningNote. The mode Segmented must stay in sync with MediaModeBinding in both directions. A caption passed to addOption should appear under its field. A further check should confirm that a short window now scrolls the fields while the primary button stays visible.